When the serial port is lost in the middle of a flash erase, the erase keeps waiting for the unit's answer until its full time limit runs out. It then reports that the unit did not confirm, which is misleading. The erase should stop as soon as the port is gone and tell the operator plainly that the port was lost and what to do next.

Today, when the receive thread finds the port failed or lost, it posts MSG_PORT_LOST to the window. A raw operation blocked in takeRaw waits only for bytes in raw_. AwaitEraseAnswer therefore keeps polling in slices until ERASE_ANSWER_LIMIT_MS is up, and the result comes back as a timeout. The window thread closes the port only after it handles the message, and it may be busy, so checking the port handle alone is not enough. The receive thread itself has to record the loss and wake listeners. I'll route both loss paths in run() through one reportLost that sets a flag and remembers the device under lock_, notifies wake_, and then posts as before.

takeRaw also ends on that flag and returns what it has. listenRaw clears the flag. I keep the device as a weak_ptr and compare ownership with owner_before, so isLost matches only that exact device and never a new one. The erase code then tells a lost port apart from a timeout or a stop. Tests should pin down three things: a loss ends a waiting takeRaw promptly with zero bytes, exactly one MSG_PORT_LOST still reaches the window, and isLost is false for an unrelated device.